The locator for an indirect document's component files calls open, openat, fstat, flock, ftruncate and fcntl itself. That ties it to POSIX. Those system calls should live in the POSIX layer, as other modules' system calls are moving there, so the locator stays platform-neutral. Its behaviour must not change.

Today StorageLocatorImpl opens the folder with O_DIRECTORY. For each component it does an openat with O_WRONLY|O_CREAT|O_NOFOLLOW|O_CLOEXEC|O_NONBLOCK and mode 0644, checks S_ISREG, takes a non-blocking exclusive flock, truncates, then clears O_NONBLOCK. closeAndThrow keeps errno across the close. I'll move this sequence into the POSIX file next to the working-file code and declare it in this header's _Orv_Internal_NS_ block. The locator already includes this header, so it probably fits best here. The POSIX layer reports failure as -1 with errno set rather than throwing. A plain -1 can't tell "not a regular file" apart from an errno failure, so a bool out-parameter carries that case. Then the locator can still raise errAccessDenied for it and ORV_THROW_ERRNO for the rest.

The close paths must keep errno. The non-regular path leaves errno untouched. I'm also dropping the locator's try/catch around DiskStorage::create on the premise that create closes the descriptor itself when it fails. That still needs checking, or the descriptor leaks or gets closed twice. Tests should pin down several cases: a FIFO under the name is refused without blocking, a symbolic link is refused, a second open of a held file fails, existing content is emptied, and a new file is created with mode 0644.